The SavedXml test that feeds parseSavedXml a Parameters element where every attribute name appears twice builds 4000 attributes. That is far more than needed to show that duplicates are kept once, with their first value, in order. It makes the test heavier than it should be. The test should use a smaller input and still check the same behaviour.

The test builds a crowded element string. It loops over the values "first" and "second" and writes a0 through a1999 for each, so every name appears twice. It parses the string with juce::parseXML and packs it with copyXmlToBinary. It then expects parseSavedXml to return 2000 unique attributes, a0 first, a1999 last, with a1999 holding "first". Building, parsing and de-duplicating thousands of attributes probably costs close to quadratic time, because attribute lookup in an XmlElement is likely a linear scan. Nothing about ordering or first-wins needs that many names.

I'll cut the per-value count to 300 and change the expected count, the last index (299), and the name "a299" in the same way. The checks stay as they are: the count, the first name, the last name, and that the last one keeps "first". Together they still cover both the de-duplication and the order. I still need to check whether any limit elsewhere on attribute count or blob size affects this input. If so, 300 per pass, or 600 raw attributes, must stay below it so the test keeps exercising the duplicate path and not a rejection path.